The windows library and the picture library each compute their own search paths with duplicated logic and separate install-folder macros. Both must keep being found only beside the program or in the installed library folder next to it. Duplication lets the two drift apart.

Today WindowsLibraryPaths and PictureLibraryPaths each build the same two candidates. The first is the library name in the program's folder. The second is that folder joined with a configurable relative directory, defaulting to "../lib/glyphmill", and lexically normalised. Each also returns nothing when the folder is not absolute. The directory comes from two macros, GLYPH_WINDOWS_LIBRARY_DIR and GLYPH_PICTURE_LIBRARY_DIR. A build that overrides one but not the other would search different places. I will move the rule into the paths unit next to GetExecutableFolder, as ProgramModulePaths(programFolder, fileName), with one GLYPH_PROGRAM_MODULE_DIR macro. I document in the header that it never consults the working folder, the loader's search path or the environment.

WindowsLibraryPaths keeps its own is_absolute check on the program path and passes parent_path(). PictureLibraryPaths just forwards its argument. The helper rejects both an empty folder and a relative one. Any build scripts that set the old macros probably need updating to the new name. That still needs a look. Tests should pin the candidate order, the normalised second path, and the empty result for relative or empty input, for both callers.